When the export mode runs short of address space, for example a script under "ulimit -v" or a tree larger than the machine can hold, the run should not abort. Wherever the shortage hits (scanning, rolling up sizes, sorting or writing the export), the process should exit with code 2 and print exactly one line on standard error, starting "ZelvaneMac: ". A file already at the export path must stay untouched, and no stray files may be left beside it. Scripts depend on a predictable exit code and a clean output folder, not a crash.

Today an allocation failure has no planned path. The scan's worker threads call read in a loop with nothing around it, so a std::bad_alloc there leaves a thread and probably ends in std::terminate. The scanStateChanged lambda in CLIAutomationRunner::runIfNeeded does all the post-scan work inline: it names unreadable folders, checks for a failed scan or root, and calls performExports. An exception there would have to unwind through Qt's event loop, which most likely aborts as well. Either way the user gets an abort, not exit code 2.

I want every failure to reach a point where it can be reported. In the tree scanner, each worker catches any exception from read and records the first one in a shared ScanFailureLocked object. It gives up the folder it holds, closing the descriptor and releasing the budget slot, and completes its queue item. After that it keeps draining the queue without reading, and once failed() is set the other workers do the same, so the queue empties and nothing hangs. The caller then rethrows the failure on its own thread. That needs the worker to track the open fd and whether it holds an item; the retry path that requeues an item must clear holdsItem_. On the CLI side I move the lambda body into a new finishRun and wrap that call in a catch for std::bad_alloc. The handler writes a fixed static line with fwrite, since building a std::string could fail again, and then calls finish(kExitOutputFailed). prepareExportModeProcess also needs to cover allocation failures that nothing catches, so those exit with 2 and the same kind of line. Its comment should say so, and its implementation still needs writing.

I prefer catching over a new-handler that exits at once. Unwinding runs the destructors that remove half-written temporary exports, so the earlier file is never replaced and nothing is left beside it. Exiting from inside an allocation would skip that cleanup.

The test builds 20,000 files in 200 folders and first checks that a 4096 MiB limit succeeds. It then steps the limit from 80 to 224 MiB by 4. A run that fails in the loader (exit 127 with "error while loading shared libraries") is skipped. A run that succeeds must have empty stderr and 1 + 200 + 20000 rows. Any other run must exit with 2 and print exactly one newline-terminated line beginning "ZelvaneMac: ", with the earlier scan.csv byte-identical and the only file in the folder. The test requires at least one failure and at least one success, because where the limit bites depends on the thread count. It skips under ASan and TSan, whose shadow memory does not fit an address-space limit.